The invoice list preview benchmark only measures total time. It compares how long the preview takes to appear with a bare model run plus the same script drawing onto a QPdfWriter. It says nothing about whether the window stays responsive while the report draws. A large list can freeze the event loop for a long stretch even when the overall ratio looks fine, and the user sees a hung window. The benchmark should also report the longest time the event loop went unserved while the preview draws. It should fail when that pause exceeds half a second.

Today previewRun builds an InvoiceListPrintPreviewDialog, sets its printer name and loads the invoice list script. It then calls findInvoices, shows the dialog, processes events and paints the first page, and returns only the elapsed time. main collects those times beside bareRun's and prints the per-round figures and the medians. Apart from a page mismatch between the two runs, it exits non-zero only when the preview's median is more than 2.0 times the bare median. Nothing in it tells whether the work inside findInvoices lets the event loop run. A synchronous draw of thousands of pages would pass as long as it isn't much slower than the bare writer.

The cheapest observer is a QTimer in the benchmark itself, ticking every 10 ms. Each timeout records how long it has been since the previous tick. If the event loop is served, the gaps stay near the interval. If the drawing blocks, the next tick arrives late and the gap shows the stall. I restart a QElapsedTimer on each tick and keep the maximum gap. I considered hooking into the dialog's progress reporting, but that would measure what the dialog claims rather than what the loop experiences. It would also tie the benchmark to internals.

The edge case that matters is the trailing stretch. If findInvoices does its last chunk of work and returns without another tick, that final gap is never recorded. So right after findInvoices I take the maximum with the time since the last tick, and only then stop the ticker. I stop it before show and the forced first paint on purpose: the budget is about the drawing, not the one-off window setup. The timer and its lambda capture locals by reference, so stopping it before previewRun returns also keeps a late timeout from touching dead variables. The ticker lives on the stack and is stopped explicitly, so that holds.

main gets a per-round pause through a new out-parameter and keeps the worst across rounds. Each round's line gains "longest pause N ms", printed with no decimals. A summary line gives the overall worst. The exit condition becomes the ratio at most 2.0 and the longest pause at most 500 ms, so either regression fails the run. The header comment should state the 10 ms tick and the 500 ms target, so someone running it by hand knows what the new number means.

This benchmark only pays off if the dialog actually yields while it reads and draws. That work probably lives in the print preview dialog and its tests, where a long model run and long drawing should be interruptible from a progress window. Here I only need the numbers to be honest. A test there should pin down that the dialog can be stopped mid-draw. This benchmark pins down the pause budget on a realistically large list.